The apply command handles too few real lists. A list saved by an editor, with a byte-order mark, CR LF line ends or blank lines, is refused or stored wrongly. A list that ends inside its last record, such as the undo list of a stopped run, is refused whole. A UTF-16 list gets a baffling refusal. A list can name the very file that standard output, and so the undo list, writes to.

Editor lists should store cleanly. A cut list should store its whole records and name the one left out, with its own exit status. UTF-16 and the output file should be refused plainly. Messages should give the line where blank lines make it differ from the record number.

Today `CheckTitleList` reads the whole list before anything is opened. At the first record out of form it refuses with "record N of the list: …" and returns E_INVALIDARG, and it does the same for one file named twice. An empty line counts as a record without a tab. A list that stops before its last line feed is refused as a whole with "the list ends within the record", and one that stops before the last NUL in the -0 form with "the list ends before the record's title and its NUL". So a list from an editor with blank lines fails outright. A CR at the end of a line probably ends up inside the title. A stopped run's undo list, which ends inside a record by design, cannot be replayed at all, and refusing it whole throws away records that are perfectly good.

I want the reader to skip a leading byte-order mark, take CR LF as a line end and pass over blank lines. A line of spaces is still out of form, so "no tab" keeps its test case. Once blank lines are skipped, record numbers and line numbers part ways. The refusal should name both, as "record 3 of the list (line 4)", and name only the record where the two agree. A small `Place` helper over the list's number and line serves the out-of-form refusal and the named-twice refusal alike. I am splitting the duplicate check into its own function, `CheckNamedOnce`, which takes the folded identities. That lets the main check also compare each identity with the output's.

A last record that the list ends inside should not be refused. It should be left out, with a line that says so before any file is opened, and the rest stored. The message tells the two causes apart. If the record looks whole but lacks its line feed (or its closing NUL), the list may simply not have been cut, so I say how to fix it. If the list stops mid-record, that is what a stopped run's undo list looks like, and that record's file was not changed. The run then ends with a status of its own, ERROR_HANDLE_EOF. A file that fails earlier wins, because the first failure in list order is what the run reports. A fault in an earlier record still refuses the whole list even when the end is also cut. A list that holds only a cut record stores nothing and returns the left-out status.

The list can also name the file that standard output writes to. The undo list would then overwrite that file, so I compare each record's identity with the output's. Comparing identities rather than names catches "./out.wma" too. This needs a new `OutputIdentity` on `platform::Shell`, which the POSIX shell answers with fstat on standard output and the fake answers from a settable field. Writing the undo list back out also has to avoid records the line form cannot read back as written, such as a title ending in CR or a name starting with a byte-order mark. That logic probably lives in the platform layer.

A list whose bytes look like UTF-16, with or without the FF FE mark, should be refused with a message that says so and suggests saving it as UTF-8. It should not fail on a missing tab.

The unit tests should pin down the new refusals and their exact texts: line numbers after blank lines, the cut end behind an earlier fault, UTF-16, and the output file under either name. A separate test should cover how many records are stored, the status, and the told line for each kind of cut or editor list, in both forms. It also needs to check that an earlier flush failure outranks the left-out status.